Only settings files are replaced safely today, with a temporary file that is synced and renamed, symbolic links kept, and a failure reason given. The horizon mask and line files and the gallery's JSON output should be written the same way, all or nothing, with the reason reported on failure.

Right now `replace_file_atomically` and `cut_to_width` are declared in this settings header and live in the settings source. The atomic write creates a `path.XXXXXX` temporary, syncs it and renames it over the target, following symbolic links up to `MOST_LINK_HOPS`. The horizon code has its own `write_file`: an ofstream to a fixed `.tmp` name with no sync, which turns a symlinked target into a plain file and gives no reason. The gallery writes its JSON straight through an ofstream, so a failed write can leave the file truncated.

I'll move both helpers into a small support module. Then horizon and gallery code can use them without pulling in settings. I'll also add a pointer-plus-size overload, because the mask is binary. Any other user of `cut_to_width` probably needs the new UTF-8 include; that still needs a look. Tests should check that:
- writing through a symlink keeps the link;
- a failure leaves the target untouched, leaves no temporary file and fills in the reason;
- binary data containing zero bytes is written intact;
- `cut_to_width` still backs off before a multibyte sequence that would be split at the width.